Text terms in IsException are compared by first trimming the whole stored field of trailing blanks and zero bytes, walking back from its end. Many fields are wide and mostly padding, and the values they are tested against are short, so most of that work is wasted on every row. The comparison should get cheaper for these fields. Its results must not change for any operator.

Today IsException calls trimmedLength on the full field and then compares the first min(used, valueLength) bytes with memcmp. If those bytes are equal, the shorter side sorts first. The result is right, but the cost grows with the field's width, not with the value's. trimmedLength probably walks one byte at a time, so a wide, mostly blank column is scanned in full just to compare a short value. Only the part past valueLength can make the trimmed field longer than the value, and the only question about that tail is whether it is all padding.

So I split on that question. If the field is wider than the value and its tail holds any non-padding byte, the trimmed field runs past the value. Then I memcmp valueLength bytes, and a tie means the field is greater. Otherwise I trim only the first min(fieldLength, valueLength) bytes and keep the old head-then-length rule. For the tail test, a new helper, allPadding, does up to two library memcmps, against a static block of 256 blanks and then 256 zeros. It falls back to trimmedLength for mixed padding or longer tails, so those cases still give the right answer, just without the speed-up. Edge cases are empty fields or values, a field no wider than the value, and a tail that mixes blanks and zeros. A test should check many short random fields and values drawn from blank, zero byte, letters, 0x01 and 0xff. For all six operators it should assert the result matches trimming and then comparing.